While a non-intra macroblock's coefficients are decoded, motion compensation then waits for reference-picture memory it could have requested earlier. The reference blocks should already be in cache when prediction starts, to cut stalls in the decode loop. Output and memory accesses must stay exactly as they are.

Right now the decoder works through a macroblock in order. It parses the vectors, decodes the coded block pattern and coefficients, and only then calls PredictMacroblock, which reads the reference luma and chroma blocks cold. The vectors are already known once ReadVectors and the marker bit are done. So I'll add a const PrefetchReferences on CMotionCompensator, with a private PrefetchSource helper, that works out the same regions and sources the prediction uses and issues __builtin_prefetch for each block row, including the extra half-sample row and column. Without GNU C it does nothing. I'll cover only frame and field prediction in frame pictures, where each prediction has its own vectors. Field pictures, dual prime and 16x8 are rare enough to leave out.

Two edge cases matter. Blocks that are not wholly inside the plane must be skipped by the same inside check the prediction uses, so the prefetch never forms an address outside the plane. A missing reference frame must also be skipped. On the decoder side, the motion-gathering code should become a CurrentMotion helper taking vectors from PMV, so the prefetch can be called right after the marker bit. For tests, I'll call PrefetchReferences inside the random-motion test that runs under AddressSanitizer.